Saving the player's settings misbehaves in two ways. If the settings file is a symlink to a file kept elsewhere, saving swaps the link for a plain file. A settings file that did not exist before comes out readable only by its owner, whatever the umask says. Saving should write through the link and leave the link in place, and a new file should get the usual umask permissions.

Today replaceTextFile first makes the parent folders with mode 0755. It then writes to a mkstemp file beside the path and renames that over the path. Because the rename targets the path itself, a symlink there is replaced by a regular file. stat follows the link, so the old permissions are copied from the link's target. A brand-new file keeps mkstemp's owner-only mode, because nothing widens it. The fix is to resolve the path first. On POSIX I use realpath, and on Windows std::filesystem::canonical. If resolving fails, for example because the file does not exist yet, I fall back to the given path. The temporary file and the rename then work on the resolved target. When there is no old file, I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask.

I also split out folder creation into its own function. Making folders is a separate job from replacing a file, and the replace step works on any bytes, not just text. Settings::save then calls both in turn. The folders become 0700, since per-user configuration is meant to be private. The test should save under umask 027 and expect 0640. It should then turn the file into a link, save again, and check three things: the content lands in the target, the link survives, and the mode is kept.